Base64 encoding currently lives among the mail header and text encoding helpers. The SMTP login (AUTH) that is being added needs the same encoding, and a second copy is unwanted. Base64 should be one shared, general-purpose facility that any part of the program can use.

Right now this header declares `Base64Encode`: one-line RFC 4648 output, empty for empty input. Its source file implements it with its own `kBase64Alphabet` and handles the padding for one or two trailing bytes. The file-reading Base64 helper, which reads in 32766-byte pieces with an optional line length, probably builds on it. Base64 has nothing to do with ISO-2022-JP or header folding. The login work adding `user` and `password` to `MailRequest` will need it too. Having the authentication code include these mail encoding helpers just to reach Base64 would pull all of that in for nothing, so I am moving it to a base-level header.

I include that base header here so existing users of this header still compile without touching their includes. I still need to check that the name and namespace they call resolve to the moved function. Otherwise their call sites need adjusting.

The tests should cover empty input and inputs of length 1, 2 and 3, so that padding is pinned in the shared code. The wrapped file encoding should give exactly the same output as before.